Gram matrices built by the sparse path should agree bit for bit with the pairwise column dot product for every matrix, including hand-built ones whose column row lists are out of order or repeat a row. Those inputs are not pinned down today, so a faster route could quietly give different numbers from the general merge of the lists as they stand. This needs settling and guarding with a test.

`td::sparse_gram` probably has a fast route that relies on each column's row indices being sorted and unique. That holds for matrices produced by assembly, but a `zuv::SparseRigidityMatrix` filled in by hand can break it. The reference is `td::sparse_column_dot_column`, which merges two lists as they stand. With unsorted rows that merge can miss a shared row, so it is not the true inner product. Still, it is the one definition the rest of the code already uses. I want the gram to take that general form whenever the rows are not strictly increasing, rather than silently sorting or deduplicating. Sorting would change the bits compared with the pairwise routine and hide how the input really looks.

The test builds three columns over 9 rows with unit weights and compares every entry of the gram against the dot of the lower and higher index pair, bit for bit. It also pins two concrete consequences. First, columns 0 and 1 share row 4 but come out 0, because the merge misses it. Second, the diagonal for the column that repeats row 3 is the sum of each entry squared against itself, 1+4+16, not the square of the combined value on row 3.